When a filter or a search leaves no properties to show, the home page's cards view and the portfolio table both just go blank. That makes it look as if the data failed to load. Each should say that nothing matches, naming the filter and/or the search text. The message should vanish once something matches again, and it should not appear in place of the welcome shown when there are no properties at all.

This file is the cards page's test. It already checks how a filter fills the page from later properties. What it doesn't cover is the case where the filter lets nothing through. On the table side, PortfolioView gains a centred, word-wrapped label over the table's viewport. It shows only when the model has rows and the proxy has none, and its text comes from HomePage::NoMatchText using the filter text and the search text. The home page presumably needs a matching label, exposed as noMatchLabel(), with the same shared wording. A single helper keeps the two views' messages identical. Gating on the model having rows keeps the label away from a truly empty table.

The test should pin down three things. First, with three numbered properties, the "Multiple Units" filter shows no names and shows the label with exactly "No properties match this filter". Second, switching to "1-Unit Only" hides the label. Third, an empty table reloaded from page one does not show the label, because the welcome covers that case instead.